Every Telnet connection through the desktop bridge registers its own listeners on the host for the net-open, net-data and net-close events. Each of them then looks at every event on every connection and drops the ones that carry another connection id. With several bridge connections open, the host's listener lists grow with the number of connections, and each event is dispatched to all of them. Connections made through one transport factory should share a single host subscription per event type, with each event delivered only to its own connection. Per-connection behaviour must stay the same.

Today BridgeTransport::start builds a forThisId wrapper and calls host_.listen three times, once each for "net-open", "net-data" and "net-close". It keeps the three listener ids in subscriptions_, and removeSubscriptions unlistens them. Every callback locks the weak self, checks closed_, and compares event.id with its own id_ before acting. So with N live bridge connections the host holds 3N listeners, and each event on the bridge causes N callbacks, of which N−1 do nothing but compare strings. The routing by connection id is repeated in every transport instead of being done once.

My plan is to move that routing into a shared BridgeEvents object that owns the host subscriptions and dispatches each event by id to a registered route. A route is three callbacks: open, data(bytes) and close(reason). The transport registers with events_->add(id_, route) and leaves with events_->remove(id_). BridgeTransport holds a shared_ptr to it, so the router lives as long as any connection using it. It still needs Host for invoke, which it takes from events_->host(). That is why events_ comes first among the members: host_ is initialised from it. HostTransportFactory creates one BridgeEvents in its constructor, which therefore moves out of line, and hands it to every bridge transport it opens. I also considered a process-wide singleton keyed on Host, but an object owned by the factory keeps the sharing explicit and keeps tests isolated. openBridgeTransport changes to take the shared events object. Callers who use it on its own, as the tests do, can make a private one.

Behaviour inside the route callbacks must not change. open and data still check that self is alive and not closed_, and that the handler is set. close only needs a live self, because finish already guards against closing twice. A routed_ flag makes removeSubscriptions idempotent, so remove is called at most once per id. The order "the route is in place, then net_connect" must also stay, so the bridge never talks before someone is listening.

For the existing test expecting "listen net-open", "listen net-data", "listen net-close" before "invoke net_connect" to keep passing, BridgeEvents probably has to subscribe to all three events when the first route is added, in that order. It should then unsubscribe once the last route is removed, so that a failed connect still leaves zero listeners. I will need to check inside BridgeEvents that dispatch survives a route removing itself during its own close callback. finish calls removeSubscriptions, which erases the route while it is being invoked. The router should copy the callback out, or look up the id again after calling it, rather than hold an iterator into its map across the call.

The header gains a forward declaration of BridgeEvents, the bridgeEvents_ member and the new openBridgeTransport signature. The existing bridge tests move to a small events(host) helper. The new header has to be included by both the transport source and the test.

A new test should open two Telnet transports from one factory in desktop mode and check that the host has exactly one "net-data" listener and two listeners for net-open and net-close combined. It should then fire data for each connection id in crossed order and confirm that each transport gets only its own bytes. Closing the first connection must report "bye" to it while leaving the net-data listener in place for the second, which must still receive data. After the second closes, the listener count for all three events must drop to zero.